Building the product list from the catalog does more settings work than it needs to. For every product, even one that was never installed, the code asks which product owns the settings group before reading the version or install path. With large catalogs this adds up, so the list should load faster. A product whose group belongs to another, differently spelled name must still show no version or path.

Today recordedVersion and the Product constructor both call isOwnRecord before reading kVersionKey or kInstallPathKey. isOwnRecord compares the recorded name with the product name, so the owner is resolved on every read. Most catalog products were never installed, their settings are empty, and that owner lookup is wasted. The order can simply be reversed: read the value first, and only check ownership when the value is non-empty. If the value is empty, the result is empty whichever way the check would go, so behaviour does not change. I'll put this in one small helper that both places use, so the two reads can't drift apart. The constructor's fallback to installedExecutablePath still relies on an empty path and on recordedVersion, and it keeps working as before.

Tests should pin down three cases. A group recorded under another spelling still yields an empty version and path. An own group yields its values. An unset product never consults the owner, which a counting fake ProductLookup can check. installedVersionOf probably reads the same settings and needs a look.